When exporting an animation as WMV fails, the error box only shows the writer's generic text, such as "Unable to Initialize Writing" or "Unable to Write Frame". The user gets no hint of the cause. The system already knows it, for example that a path component is a plain file ("Not a directory") or that the file size limit was hit ("File too large"). GIF and AVI exports now put the system's reason on a second line under the writer's text. WMV should do the same, so users can see why the movie could not be written.

Today WmvMovieWriter checks every FFmpeg call with a bare "< 0" and throws the code away. The failing call could be avformat_alloc_output_context2, avcodec_open2, avcodec_parameters_from_context, av_frame_get_buffer, avformat_write_header, av_frame_make_writable, avcodec_send_frame, avcodec_receive_packet, av_write_frame or av_write_trailer. Some failures come from the m_io->error check after the flush. In every case the writer returns one of its fixed texts and nothing more. The AVI writer now overrides a systemReason() hook that returns its file's failureReason(), and the export window appends that reason on a new line. The WMV writer needs its own override.

There are two places the reason can come from. Writes go through writeBytes into m_file, so when the disk or the file size limit refuses a write, the file itself records the real reason. FFmpeg only sees a generic I/O failure there, which is probably EIO, so that reason is the most accurate one and should win. Other failures happen before or outside our file, such as an encoder error or an allocation. For those the only clue is the AVERROR code. So systemReason() first returns m_file.failureReason() when it isn't empty. Otherwise it falls back to the kept library error.

To keep that code I want one small member, succeeded(int code). It returns true for non-negative codes, and on failure it stores the code in a new m_libraryError (0 means none) and returns false. Every "< 0" check becomes "!succeeded(...)", including the check on m_io->error. Wrapping the calls keeps each condition readable. The other way would be to assign m_libraryError by hand at each site, and one of those would be forgotten sooner or later. avformat_new_stream returns a pointer, so its null check stays as it is. In encode, the EAGAIN and EOF answers from avcodec_receive_packet are compared before succeeded() is called, so these normal end-of-output signals are never stored as errors.

The fallback has an edge case. AVERROR codes are negated errno values for system errors, but FFmpeg's own errors are tag values far beyond any errno. Passing one of those to strerror would give "Unknown error …" or nonsense. So I only use strerror when AVUNERROR(m_libraryError) is at most a bound, kMaxSystemError = 4095, and otherwise return an empty string. The box then shows just the writer's text, as before. I convert strerror's text with fromLocal8Bit, because it is in the locale's encoding. QString needs its include. The declarations of succeeded, m_libraryError and the systemReason override go into the header.

Calls that fail before the file is involved keep the file's reason empty, which is the case the fallback covers. When opening m_file fails in setUp, m_file's own reason should be set, so the file path handles it too.

Tests should pin down the texts the user sees. Exporting a WMV into "plain/a.wmv", where "plain" is an ordinary file, should read "Unable to Initialize Writing\nNot a directory". That failure should leave the file "plain" untouched, and no other file should appear in the output folder. A WMV cut off by the file size limit should end in "Unable to Write Frame\nFile too large", next to the matching AVI and GIF rows, and nothing should be left behind.